Updating a monitor's per-key or per-thread memo can drop Python objects while the memo is half written. Dropping one can run a finalizer, which can dispatch back into the monitor and find the memo inconsistent. Memo updates should leave the memo whole before anything is released.

In store_seconds, the keep lambda takes a reference from key_memo_for and assigns observed, seconds and seconds_at one at a time. Each nb::borrow assignment releases the old value right away. If that release runs a finalizer, and the finalizer dispatches, the dispatch reads mon->key_memo with the new observed but the old seconds or seconds_at. key_memo_for has the same problem when it replaces the whole memo for a new key. predict_heavy_keyed fills predict_cache, predicted and predicted_at in the same piecemeal way, and remember in the dispatch code does it to thread_memo.

My fix is to build a complete copy, then std::swap it into the monitor. The old values then die with the local copy after the memo is already consistent. So key_memo_for returns a copy: the current memo if it is already about this key, otherwise a fresh memo for the key. Every caller must swap it back. Clearing fields in place would not help, because each clear is also a drop. A test should attach a finalizer that dispatches to an object held in the memo, then check that nested dispatch sees a coherent memo.